When a local directory listing is turned into an HTML page, escaping a file name passes control bytes through unchanged. A name containing 0x1A can end the data for the text convertor, and other control bytes can distort the page. Names should appear in the page intact, with those bytes harmless.

EscapeHtmlText escapes the usual markup characters, including turning the double quote into a reference. Every other byte goes to the default case and is appended as is. So a file name with a byte below 0x20, or 0x7F, lands raw in the generated page. 0x1A is the sharp case: it ends the data for the text convertor, so whatever follows in the listing is lost. Other control bytes can also bend the layout. Dropping these bytes would make some names look identical and would hide what the name really is. Writing each one as a decimal numeric character reference, "&#" plus the byte value plus ";", keeps it visible and stops it acting as a control. The cast to unsigned char matters. Otherwise bytes at 0x80 and above would be negative, would pass the "< 0x20" test, and UTF-8 names would be mangled.

While I am in the file I also reorder the includes alphabetically and join the drive-letter '|' fix onto one line; neither changes behaviour. A test should check several cases. 0x1A should come out as "&#26;", and tab and newline should also become references. 0x7F should become "&#127;". A space and multibyte UTF-8 should pass through untouched. The existing quote escaping should still hold.